order_check and order_send quietly drop any key in the request dict that doesn't name a TradeRequest field. A typo such as a misspelled stop-loss key is ignored and the order goes out without that value, with nothing to tell the user. I want one UnknownKeyWarning per call that names every unrecognised key, while the known keys are still used as before. If the user turns warnings into errors, the exception should come out of order_check or order_send rather than being swallowed into a None result. Non-dict requests and bad values should keep reporting "Invalid arguments" or the per-field message.

Today ParseTradeRequest returns a bool. For a non-dict it zero-fills the record, records kResultInvalidParams with "Invalid arguments" and returns false. For a dict it hands off to WriteRecord, which fills the record from kTradeRequestDesc field by field. On the first bad field it records a message naming that field. Because filling is driven by the descriptor's fields, extra keys in the dict are never looked at, so a misspelled key vanishes without a trace. Both callers treat a false result as "return None with last_error set".

Before WriteRecord runs, I'll walk the dict with PyDict_Next and collect every key that is not a string equal to one of the descriptor's field names. Non-string keys count as unknown too. If any are found, I build a tuple of the known field names and call warn_unknown_keys in orbisyn._requests with both, so the user gets one warning for the whole call instead of one per key. Doing the warning from Python rather than with PyErr_WarnEx in C probably makes it easier to define the category, word the message and perhaps suggest close matches. The warning comes before WriteRecord, so a request with both a typo and a bad value still warns before the value is refused.

The warning can now raise an exception under error filters, and that is a third outcome a bool cannot carry. "Refused" means return None with last_error set. "Raised" means return nullptr so the exception propagates. So I'm switching to a Parsed enum with kOk, kRefused and kRaised. Every failure along the warning path, including PyList_New, the tuple, the import and the call itself, yields kRaised with the Python error left pending. order_check and order_send each need to split their combined check: a null request still returns None, kRaised returns nullptr, and kRefused returns None. I'm also moving the memset to the top so the record is zeroed on every path, which matches what the header comment promises.

Tests should check several things. A request with two unknown keys emits exactly one UnknownKeyWarning naming both, and the known keys still reach the record. A clean request emits no warning. A non-string key is reported as unknown. With warnings set to error, order_send and order_check raise instead of returning None. A non-dict request still returns None with "Invalid arguments", and a bad value still yields the "Invalid \"name\" argument" message.